The small panel buttons on the main screen are built by a private helper that lives in an anonymous namespace inside the record panel's source file. Other parts of the main screen that want the same kind of button (a theme icon, a tooltip, a pointing-hand cursor, no keyboard focus) cannot reach it, so they would have to copy it. The maintainer wants one shared way to make these buttons, so that every panel on the main screen gets buttons that look and behave alike.

Right now the record panel file has a file-local `toolButton` helper in its anonymous namespace. It makes a `QToolButton` on the given parent and names it through `ui::SetName` with a name and index. It sets a `ui::ThemeIcon`, an 18×18 icon size, no auto-raise, the tooltip, a pointing-hand cursor and `Qt::NoFocus`. The record panel calls it for the option buttons on `picPanel2_`, and for the close and print buttons on `enlargePan_`. Because of its internal linkage, no other file can use it.

I want to move this helper into the shared main-screen header, where `ChatView`, `ClickLabel` and the other panel pieces are already declared. There it becomes a free function, `PanelButton`, in `tarn::cashier`. It needs a forward declaration of `QToolButton` in that header and a short comment about what the button is. The record panel then drops its local copy and calls `PanelButton` in the same three places with the same arguments. So the buttons keep the same names, icons and tooltips. The option buttons still bump their icon to 20×20 afterwards, and close and print still set their object names explicitly. I would rather expose one function than turn `toolButton` into a class or a style sheet rule, because the callers only need the construction defaults, and a free function fits the plain helpers the header already exports. The body of the function has to live in some source file that is compiled into the main form. Which one still needs a look, probably next to the other shared panel widgets.

Behaviour should not change at all, so existing tests that find buttons by object name, such as "OptButt" with an index, "CloseButt" and "PrintButt", should still pass. A direct test could check that a button built by `PanelButton` has the `Qt::NoFocus` focus policy, has the pointing-hand cursor, and carries the given tooltip.